Formulas that are valid get refused as if they were malformed. That includes formulas with square brackets for the integer part, such as [x], a function whose name ends in digits such as log10(x), and two-argument functions such as xroot(x,3) or nroot(x,3). Rows with names nothing computes should now be refused and say why. This check must not also turn away these legitimate formulas, including those used by the gallery samples.

FormulaReads walks the typed formula character by character. It tracks parenthesis depth and whether an operand was just read. For a run of name letters it checks that the name is a known function when called, or a known variable otherwise. Any character outside "+-*/^ ", digits, names and parentheses makes it return false. So [x] fails on the bracket, log10( is cut after "log" and the digits are then misread, and the comma in xroot(x,3) counts as a stray mark. With unknown names now refused and the reason shown, those false refusals would block real formulas and samples.

I rewrite a local copy first. Brackets become fix( and ), because square brackets already mean the integer part elsewhere. The markup can leave "x^]" behind from product insertion, so I normalise that to "x]" before the bracket replacement. For names, I extend past trailing digits only when a '(' follows and the name with its digits lower-cased is a known function. That way a variable next to a number, such as x2, still reads as before. I allow a comma only when depth is above zero, so a top-level comma stays a separator and is refused. Tests should cover log10(x), [x], xroot(x,3) and nroot(x,3) being accepted, a bare top-level comma being refused, and every sample row reading without a problem.